The GUI test fixtures name their protected members with a trailing underscore: plugin_, editor_, backend_, effect_, liveViews_, liveBitmaps_, and plot_ in the panel logic tests. Test bodies read these names on nearly every line, so the underscore adds noise. It also sets the fixtures apart from the plainer naming wanted across the test suite. I want these fixture members renamed to their plain forms (plugin, editor, backend, effect, liveViews, liveBitmaps, plot) in every fixture and every test that uses them. No test should change what it checks.

Today the fixtures hold their shared state in underscore-suffixed members. The shared PanelTest fixture does this, its SetUp records GuiView and GuiBitmap live counts into liveViews_ and liveBitmaps_, builds plugin_ as a unique_ptr to SynthPlugin, and news editor_ against backend_. PanelLogicTest derives from it, opens the panel in SetUp, and adds plot_, the CurvePlot taken from panel::kCurveEditorRect. Every test body then reaches through plugin_->getParameter, editor_->valueChanged, plot_.left and the like. The underscore is a convention for private class state. Here these are fixture members that test bodies use directly, like locals, so the suffix only lengthens each assertion.

This is a rename and nothing else. No behaviour changes. The cleanest approach is to rename the members where they are declared and update every use site to match. I could keep the old names as reference aliases, or add accessors such as plugin() or editor(), but both leave two spellings side by side. Accessors would also clash with the existing helpers window(), frame() and control(), which are already functions. Plain data members read best next to those helpers.

The rename has to be complete across the fixtures that share the convention. PanelTest is the base, so PanelLogicTest and SynthEditorTest both inherit its names and must change together, or they stop compiling. SynthEditorTest has its own openPanel and TearDown that use backend_ and editor_, and they need the same treatment. EditorBaseTest is separate, with its own backend_, effect_ and editor_, and I rename it the same way for consistency. The member order there carries meaning. The comment says the back end is declared first because the effect deletes the editor, and the editor needs the back end until then. Renaming must not reorder those declarations, and the comment still holds.

A few spots need care. One lambda captures this and calls plugin_->dispatcher(effEditClose, ...) during host idle. After the rename it refers to the member plugin through this, which is fine. The loop over tags 2 to 4 reads plugin_ and the ProbeControl construction passes editor_, and both need the new name. The new names should not shadow anything. A local named frame is already declared in one SynthEditorTest body, but that is a separate name from the members being renamed. plot does not collide with the panel::CurvePlot type, because the type is namespaced and capitalised. Other test files that derive from PanelTest may also use the old names, and those still need a look so nothing is left half-renamed.

Because these are protected members of test fixtures, no production code depends on the names. The whole change stays inside the test sources. Any helper header that subclasses these fixtures must follow along.

The existing tests are the check here, and no new test is needed. The suite should compile and every test should pass unchanged, including the TearDown checks that GuiView and GuiBitmap live counts return to the recorded baselines and that backend.liveWindows() is zero. If any assertion's meaning shifted, those leak and count checks would be the first to show it. So a clean build plus an unchanged pass is enough to show the rename kept behaviour.